Feedback encoding in the MIDI device still checks controller type letters directly: the iControls model ('E') always sends control changes on channel 16, the X-Touch Mini ('F') on channel 11 and turns any nonzero note value into 1, and the mapper keeps its own hardcoded list of models that may switch protocol. These per-model quirks should live with the rest of each model's configuration, so adding or changing a model means editing one place. The device tests should follow: generic encoding tested on its own, model quirks tested per model, and the output-capture helper shared between test files.

Today `SendFeedbackInPlace` picks the control-change status byte by comparing `mType` against 'E' and 'F', and forces note values to 1 when `mType == 'F'`. The mapper's `ApplyTypeLine` has a string "EKMXY" naming the models that may switch. These facts about individual models sit outside the per-model configuration table. I am moving them into that table: a control feedback channel, which is either "use the record's channel" or a fixed one masked with 0x0F, a binary-note flag, and a protocol-switchable flag. `ConfigureDevice` first resets them and then copies them from the `DeviceConfiguration`. The encoder and the mapper read these members and no longer look at the letter.

That breaks how this test file works. `FeedbackEncodingTest` sets `output.device.mType = c.type` and expects 'E' to give 0xBF and 'F' to give 0xBA and binary note values. Nothing here calls `ConfigureDevice`. Once the encoder stops reading `mType`, setting the letter alone does nothing and those three cases would fail. I could call `ConfigureDevice` after setting the type, but that mixes two concerns: the encoding test would end up testing the configuration table. The cleaner split is to keep this suite for a controller with no feedback quirks and drop the `type` field from `EncodingCase`. The 'E'/'F' expectations move to the model capability tests, which configure a device from its letter and can check the channel and note behaviour there. I'll leave a comment on the struct pointing to that suite.

This suite now depends on the defaults of a freshly built device. `OutputCapture` constructs a bare `CMIDIDeviceWin` or `CMIDIDeviceVirtual` and never configures it. The member initialisers for the new fields therefore have to mean "no quirk": the channel default must be the record-channel sentinel and the binary-note flag must be false. If a default were 0 instead of the sentinel, every control change would be sent on channel 1. The "ControlChangeOnItsChannel" case, which expects 0xB5 for channel 5, catches that, so I'll keep it. I still need to check the initialisers in the class header.

The model tests also need to read the bytes a configured device sends, so `OutputCapture` can't stay private to this file. I'll move it, including its `_WIN32` branches (`PairOutput` and `ReleaseOutput` on Windows, the virtual port on other platforms, and `FlushSends` before `TakeSent`), into a shared test header. The platform-specific device and manager includes and "TestPorts.h" go with it, and this file just includes the new header. The serial counter that gives each port a unique name should stay a function-local static inside the class so two test files don't clash. The other test file's `ConfigurationFlagsTest` and list tables are being reworked at the same time, so its includes change as well.

The remaining cases keep their expected bytes exactly. That covers two control changes batched into one message, note on versus note-on-or-off chosen by value, note on even with value zero, the two-byte program change, pitch bend split into low then high seven bits, channel pressure, skipping an unknown kind, and sending nothing when no record encodes. `ALongBatchIsCutAfter510Bytes` doesn't set a type and shouldn't need changes.

What the tests should pin down: generic encoding is unchanged byte for byte when there are no quirks. In the model suite, 'E' sends control changes with status 0xBF, 'F' sends 0xBA, and 'F' reduces nonzero note values to 1 while zero stays zero. On the mapper side, a file typed for another model is still read as the current model's own when the current model is not switchable.